Mailbox conversion between the IMAP and POP3 message forms reaches the file system directly through free functions. This means tests cannot run it against a substitute file system. It should take its file-system access from the caller, as the neighbouring platform-facing modules are starting to do.

At present ConvertMailbox takes only the mail root, the mailbox path and the MailboxConversion options. Its Converter calls DirectoryExists, CreateDirectories, GetPathIdentity, ListDirectory and SyncFileSystemOf directly, and the message writers and PutInPlace do the same. Because of that, nothing can steer those calls from outside. I am giving ConvertMailbox an Env& as its first parameter, and the header comment will say that every call goes through it. I also include platform/env.h. The Converter holds the Env and routes everything through it: GetPathInfo with Links::kFollow supplies the identity used for link-cycle detection, and AtomicFileWriter is built from the Env.

I prefer an explicit reference over a global default because folder sizes, remote accounts and users files are moving the same way. The documented contract stays as it is. The result is true when any converted folder held a file with the source extension, and the function does nothing when the path names no folder. Callers of ConvertMailbox probably still need updating. Tests with a fake Env should pin down the probe mode, the batch that is discarded when the sync fails, and a link that leads back into a folder being visited.